Saving the high-score table can damage another running copy of the game, or the table itself. Every save writes through one shared temporary name and first deletes whatever stands there, which may be another copy's save still in progress. When the folder refuses new files, the save overwrites the table in place, and a cut write there loses it. Each save should touch only its own temporary file and leave any leftovers alone, whether files, folders or links. Where no new file can be made, the save should fail, keep the old table byte for byte and report why.

Today `SaveAtomically` builds its temporary name as the target plus ".tmp" and calls `Remove` on it before opening it. If the open fails with EACCES or EPERM, it opens the target itself without creating it and writes straight over it. Otherwise it writes, renames the temporary file over the target and syncs the directory. Two copies of the game saving at the same time share that one name, so one can delete or rename the other's half-written file. The in-place fallback is the only path where an interrupted write can leave neither the old table nor the new one.

The fix is for each save to own its temporary file. I build the name from the target, ".tmp.", the file layer's `CopyTag()`, and a process-wide counter. I create it with `CreateNew`, which succeeds only where nothing stands, and I try further counter values while the answer is EEXIST, up to `kTempNameTries`. Deleting the old leftover first, as the code now suggests, is the very thing that harms other copies, so it goes. The in-place write goes too: a refusal with EACCES, EPERM or EROFS becomes a failure. The result turns into a `SaveResult` carrying `folderTakesNoFile`, so the caller can tell the player why, and `replaced`. The directory sync becomes `SyncFolder` on the target's own folder.

Several edge cases matter. A leftover may be a plain file, a directory or a symlink, and a symlink pointing back at the table is the nasty one. Exclusive creation has to fail on it with EEXIST rather than follow it, and after the rename the target must still be a regular file and not a link. The counter is shared across the whole process, so which names a save tries depends on earlier saves in the same process. A test that plants leftovers has to cover a run of names, and that run must stay under the try limit so a free name is still reached. The old ".tmp" file from earlier versions must simply be ignored.

`FaultyFileOps` needs to follow the new interface: `CreateNew` in place of `Open`, `SyncFolder` with a folder argument, and pass-throughs for `Inspect`, `LockFolder`, `UnlockFolder` and `CopyTag`. The per-name `refuseCreating` becomes a `refuseNewFiles` flag, because the test can no longer know the generated name in advance. The kill test can't check one fixed name either. It should count entries starting with "HiScore.dat.tmp" and treat a rise in that count as a leftover.

In this test file, checking that "HiScore.dat.tmp" is absent no longer proves anything. I add an `Entries()` helper that lists the working directory sorted. The interrupted-step test then demands that only "HiScore.dat" remains after every injected failure, which shows each failed save removed its own file. The leftover test uses the real `PosixFileOps` to get its `CopyTag`. It plants the old-style ".tmp" file plus 40 leftovers cycling through file, directory and symlink to the table. It saves twice, and the second save takes the counter's next name, past the first save's. It then checks that the table holds the new bytes and is a regular file, that the directory listing is identical to the one before, and that a sample of each leftover kind is untouched.

The folder-refusal test flips to the opposite expectation. With `refuseNewFiles` set, the save must fail, `folderTakesNoFile` must be true, the table must still read as the old bytes, and nothing else may appear in the folder. I need to add includes for algorithm, filesystem and vector for the helper.